The Firebird test server can be stopped to simulate a lost connection, but there is no way to bring it back. To test reconnection after an outage, tests need to start the stopped server again on the same port and root directory, and have it report as available again.

Right now TestServer::start() does everything in one pass. It prepares the root, sets the SYSDBA password through isql (throwing if isql does not finish within 30000 ms or exits nonzero), then creates the QProcess with the server environment and merged channels. stop() ends that process and makes available() false. Nothing can relaunch it, so a test cannot watch a client recover. I'll move the part that creates and launches the process into a private launch(). start() calls it after the password step, and a new public restart() calls it without redoing the root setup or password. Restarting on the same root and port keeps the existing databases and connection strings valid.

restart() returns early if a process still exists or if root_ is empty, meaning the server never got set up. If launch() throws, I reset process_ and put the error into reason_, so the failure shows up the way other unavailability does and does not escape the caller. On success I clear reason_. Both declarations go in the header. A test should stop the server, restart it, and check that available() is true and a connection on the same connectionString works.